A channel's cached state and the desk's camera settings each declare the same twenty camera fields (exposure, white balance, focus and image), and the six exposure fields appear a third time as the preset exposure record. The code copies between these copies field by field when it captures the camera state for the desk and when it records a stored preset's exposure. Adding or renaming a setting means editing every copy, and it is easy to miss one. There should be one definition of the camera's settings. The channel-state JSON, including its key order, and a new channel's starting values must stay exactly as they are now.

Right now `ChannelState` spells out `exposureAuto`, `shutterCode`, `iso`, the white-balance gains, `focusAuto`, `focusPosition`, the image controls and `imageStyle` as its own members, with new-channel defaults such as 30, 100, 5600, 128 and 18. `settings_from_state` builds a `desk::CameraSettings` from them one field at a time. `record_stored_preset` does the same for the six exposure fields into `PresetExposure`, and that struct repeats the head of `CameraSettings`. If I split the exposure fields into an `ExposureSettings` base, make `CameraSettings` derive from it, alias `PresetExposure` to it, and have `ChannelState` derive from `desk::CameraSettings`, each copy becomes a slice through a `static_cast` to the base.

One thing I need to watch is defaults. `CameraSettings` defaults everything to zero or false, and the stored desk state probably depends on those defaults, so I should not change them. Instead, `ChannelState` gets a constructor that fills the base from a new-channel settings value, and the 30, 100, 5600 and other starting values live in the channel code. With a user-declared constructor `ChannelState` is no longer an aggregate, so tests that build it with designated initializers, such as the preset-records test, have to build a snapshot and assign its fields.

The JSON is the other risk. The old comment said the 51 keys follow declaration order, and the camera fields sit among the channel's own fields (`exposureTime`, `iris` and `gainRaw` fall between them). Inheritance changes the declaration order, so `to_json` must keep listing the keys explicitly in the old order rather than writing the base first. Tests should pin down the serialized default state byte for byte, the default values of a new `ChannelState`, the settings captured for an online channel, and the exposure recorded with a stored preset.